The test helper that runs CORV32.EXE as a child process keeps raw process and thread handles and closes them by hand in its destructor. The test files also open processes, threads and files with bare HANDLEs and separate CloseHandle calls, and an early ASSERT return skips those calls. The helper, and the tests alongside it, should own their kernel handles so each handle is closed exactly once on every path.

Today ProgramRun keeps a whole PROCESS_INFORMATION. The constructor fills it through CreateProcessA. If that fails, it reports ADD_FAILURE and zeroes the structure. The destructor waits or terminates and then calls CloseHandle on both hThread and hProcess. Started() tests hProcess against nullptr. The thread handle is never used for anything except being closed at the end. That manual bookkeeping is the same pattern that leaks in the tests: any path that leaves early skips the close.

I want process_ to be a KernelHandle from base/handles.h. I also want processId_ as a plain DWORD, because WaitForWindow only needs the id for its Search. The constructor fills a local PROCESS_INFORMATION. On failure it just returns, so process_ stays invalid and Started(), which becomes process_.Valid(), is false. On success it hands hProcess to process_ and records dwProcessId. It wraps hThread in a short-lived KernelHandle so the thread handle closes at once. Keeping the thread handle as a member would only preserve state nobody reads. The destructor drops its CloseHandle calls and keeps the wait-then-terminate logic using process_.Get(). WaitForExit changes the same way.

The header has to include base/handles.h and change the members. The copy operations are already deleted, so a move-only handle member causes no trouble. The same conversion goes into the tests that hold OpenProcess, CreateThread or CreateFileA results. File handles use FileHandle, because CreateFileA fails with INVALID_HANDLE_VALUE, not null. In the locked-ini test the lock must be released before the profile is read back, so it needs its own scope. The existing ProgramRun tests should still find windows and see the program end, and a failed start should still report one failure without crashing on destruction.